The instruction selector can read bit-fields, testing a bit or loading a field into W. It cannot store into them, copy one bit to another, or apply ++ and --. So a.x = b.y, s.f = 5 or s.f++ on a PIC18 bit-field has no code-generation rules behind it. Writes and steps on bit-fields should compile correctly, for one-bit and wider fields.

The header declares only read-side shape helpers today: testing a field's bit, moving a bit into W, and moving a field's value into W with zero or sign extension. The grammar's store and step rules for bit-fields, which a test counts as 73, need matching helpers. I am declaring five. A constant store has two overloads: one takes the constant as a leaf Value, and one takes it from a pcodell_t literal, where bits are set and cleared one at a time. The others cover a one-bit copy or complement copy, a store from W, a one-bit step that toggles the bit, and a wider step that wraps within the field's width.

The delicate part is the resulting value left in $$. The constant is cut to the field's width and then reads back signed or unsigned. A 5 stored into a signed three-bit field reads -3. A 9 becomes 1. A signed one-bit field set to 1 reads -1, or 255 in the automatic case. A value of 2 into a one-bit field uses only bit 0, so it clears the bit.

For copies, a volatile destination must be set or cleared exactly once, never cleared first and then set. a.x = a.x should emit nothing, and a.x = ~a.x should be a single btg. Tests should pin down the exact listings and icnst values for these cases.